When the recorder converts one period of a stream on its own, the first epochs of that period lose the loss-of-lock flags that a conversion of the whole log would give them. The per-period output should carry the same flags as the whole-log output does.

Right now the recorder builds the input for each period from the stream context, meaning identity, positions, almanacs and ephemerides, and then converts it. The conversion starts with an empty lock history. The flags on the first epochs therefore have no earlier lock counters to compare against, and they differ from what a conversion of the whole log would write. My plan is to have the context end with the measurement frames of the latest epochs before the period start. The conversion then needs a cutoff, `writeFromMs` in ConversionSettings. It defaults to INT64_MIN, meaning no cutoff, and the recorder sets it to the period start in ms. Epochs before the cutoff only feed the lock counters. They are not written or counted, which keeps the period's first and last epochs, its summary, and its file names unchanged.

I considered trimming the context to the start instead, but the lock history comes from the measurements themselves, so the earlier frames have to be read. The recorder has to copy `writeFromMs` through to the engine, and JobState has to hold it too. The int64 field's default, INT64_MIN, comes from `<cstdint>`, which is already included. Tests should pin down two things. First, a period converted on its own gets the same flags on its first epochs as the whole-log conversion. Second, no epoch dated before the cutoff appears in the output or in the counts.